When a data-bound field holds input that could not be taken (a text that is no number, an incomplete date), the record can still be left and saved by routes other than the navigator's save button. The check also reports only the first bad control. The refused input should block every way of saving the record, and all refused inputs should be reported together. Escape and leaving a field should undo only what the user changed in that field since entering it, not the whole record.

Today FieldDataLink keeps the refused input only in its own m_pendingError. updateRecord() walks a static list of every link, picks those bound to the given data set, and throws the first message it finds. Only callers that go through updateRecord(), and DBEdit when it loses focus, ever see that message. The data set itself knows nothing about it, so any save path that skips updateRecord() stores the record without the input. I want the data set to hold the refused input. setPendingError() will register it with holdRefusedInput(this, message) on the current data set. clearPendingError() becomes a real function that releases it again, and the destructor calls it. updateRecord() then joins dataSet->refusedInputs() with newlines into one EngineError, and the global link list goes away.

One edge case is that the data set the link follows can change while input is held. So I remember the holder in a QPointer m_heldOn and release the input from that data set, not from whatever dataSet() returns now. Setting a new error clears the old one first, so a link never holds twice.

I also add a recordReplaced signal. Controls use it to note the value a field had on entry when the record changes under them or is saved or dropped, so Escape can restore just that field.

Tests should cover several things: a save that bypasses updateRecord is refused while input is held; the release happens after the data set switches; and destroying a control frees what it held.